The daemon lives within whatever soft limit on open descriptors it inherits from a shell or a service manager. That default is often small for a long-running server that walks others' trees and holds their files. At startup it should take what it may have, and its log should say what limit is in force.

Today main logs the banner and the config warnings, then goes on to its update and engine steps without touching RLIMIT_NOFILE. So the descriptor budget is whatever the parent set. A job's walk and folder count hold a bounded share of descriptors, and cures and requests need the rest. Those cures now also keep write fences and held removals open, so a low inherited soft limit can starve them.

I want a small helper in the common process code, next to the spawn helpers, so main only calls it and logs the result. The helper reads the limit and, if the soft limit is below the hard limit, raises it to the hard limit. It returns 0 or the errno, and it reports the soft limit in force afterwards. I am not picking a fixed number. The hard limit is what the administrator allows, and raising the soft limit up to it needs no privilege.

On failure, the daemon logs an error with strerror and the unchanged limit, and keeps running rather than exiting. On success it logs the limit at normal level. When the soft limit already equals the hard limit, nothing is set. Main needs the process header included.

A test should pin three things: the soft limit ends equal to the hard limit, the output matches the value from getrlimit, and the equal case succeeds without a setrlimit call.